The virtual KV-Tarn radio cannot imitate a clone read that sends the same record twice, so a program's handling of a duplicated record in place of the next one cannot be tested. It also accepts options it can never serve or whose faults can never show, such as an out-of-range record index, a sub-model containing FE or FD, a NaN temperature, or faults hidden by "silent", and only fails later or not at all. Add a "repeat-record=K" fault and refuse such options at once with a one-line reason. While the radio serves, let an operator make it fall silent or answer again, and spoil one monitor answer on demand.

Today parseFault knows three indexed faults, bad-checksum=K, outside-image=K and silence-after=K, and faultName prints them back. The constructor refuses only a sub-model that is not four hex digits and an image that is not 15968 bytes. Nothing checks K against the stream, so "bad-checksum=998" builds a radio whose fault never fires. Nothing checks fault combinations either, so "silent" beside "monitor-nonhex" looks like a test of the latter but is not. Everything is fixed at construction, and there is no way to change behaviour mid-session.

The new fault, RepeatRecord, sends record K again in the slot of record K+1. I keep the stream at 998 records rather than inserting an extra one. That way the end frame's count still matches what was sent, and the fault isolates one thing: a duplicate address with a missing block. With repeat-record=400, position 401 carries address 400*16 and the same body as position 400, and address 1910h never goes out. Other frame-spoiling faults keep acting on the stream position, not the source record. So "repeat-record=0" with "bad-checksum=1" gives a copy of record 0 with a bad sum at position 1, then address 32 at position 2. The test should pin both points.

For validation I add optionsError rather than making parseFault strict. parseFault sees one name, but most refusals depend on the whole Options. These include two version faults, two different silence-after points, and stream faults at or after the stop. The constructor throws std::invalid_argument with the same text, so the command line and the tests share one reason. The ranges are 0..997 for indexed faults and 0..996 for repeat-record, because K+1 must exist. I also refuse a sub-model with a byte FE or FD, since those bytes mark frames on the link. The same goes for a temperature, drift or signal level that is not finite, and for negative SD noise.

The edges need care. silence-after=997 with bad-checksum=997 and repeat-record=996 is accepted, because every fault still acts before the stream ends. The same stop point named twice is accepted, but two different ones are not. repeat-record=5 with silence-after=5 is refused because the copy would land at position 6. "silent" with "echo" stays legal, since the echo comes from the cable and not the radio. sub-model-0101 alone is fine, but it is refused next to an explicit other sub-model. The test lists each refused and accepted case by name.

For runtime control I add setSilent(on, time), silent(), spoilNextMonitorAnswer() and monitorAnswerSpoilArmed(). The usage text ties them to SIGUSR1 and SIGUSR2. Silence drops any answer whose latency has not yet run out, and stops a running clone read after the record already on the wire. The radio then logs where the stream stops and falls back to 9600. While silent it still receives and logs frames but takes no actions, so an E8 write does not change the image. "SILENT on" and "SILENT off" are logged only on a real change. Lifting silence leaves an idle radio that does not resume the stream.

Arming a spoil twice still spoils exactly one answer. A silent radio sends no answer, so it must not use up the armed spoil. The spoiled answer keeps its header and channel but has non-hex value bytes, and the next answers are good again. The test counts the log lines: two "SPOIL next monitor answer" lines and one "SPOIL monitor answer" line. I add a withFaults helper and a LogLines collector on setLogSink to keep these tests short. The usage text and header comments need updating to match.